The launcher's native modules each repeat the same small pieces. The version file name, the path to the controller package's `__init__.py`, UTF-8 file reading, f-string-style formatting and the boilerplate that binds a function to the module globals are all copied into the identity code and its neighbours. Two copies can drift apart without anyone noticing, as with the layout file names or the formatting call. I want the identity module to rely on the project's single definitions of the on-disk layout and these helpers. Its Python-facing functions, arguments, docstrings and results must stay exactly as they are.

Today the identity module keeps its own copies of things other modules also need. It defines `kVersao` as "VERSAO.txt" and has a local `ler_utf8` that calls `read_text` with utf-8. `versao_do_pacote` builds the controller's `__init__.py` path by hand from `raiz`, "velquintor" and "__init__.py". `identidade` carries a lambda around `PyObject_Format`. `init_identidade` builds a `Globais` from the module and wraps every function that needs it in a capturing lambda. The flow module has its own `formatado`, recovery has its own reading and error helpers, and the language module hard-codes "idioma.txt". So the file layout and the basic helpers are spread across at least four places.

The fix is to move each of these to one home and have this module use it. The layout names live in a layout header (`disposicao::kArquivoVersao`, alongside the language file and the `_anterior` folder other modules use). The helpers come from a shared support header: `ler_utf8`, `init_do_controlador`, and probably the `py` alias and `Globais` itself, since the local `using` and namespace alias go away while the signatures still take `const Globais &`. The formatting becomes `quorv::formatado`. I could have kept the lambdas and only shared the constants. But the `[g](py::object raiz) { ... }` pattern is the biggest source of repetition, so a `quorv::definir` that supplies the globals to a plain function is worth adopting here too. `identidade` needs no globals, so it keeps a plain `m.def`.

One subtle point is formatting. The removed lambda passed an empty `str` as the format spec, while `formatado` passes `nullptr`. CPython treats a null spec as the empty string, so `format(valor, "")` and `f"{valor}"` should give the same text. I still want a test with a non-text `publicada`, such as a number or datetime, to confirm that "<versao>@<publicada>" is unchanged. The early return of `versao` when either value is falsy stays as it is.

The error handling around file reads has to survive the move. `versao_instalada` falls back to the package marker only on `OSError`. `publicacao_instalada` returns None on `OSError` or `ValueError`. Both depend on the shared `ler_utf8` still decoding strictly as utf-8, so a decode failure is still a `ValueError` subclass. `init_do_controlador(raiz)` must resolve to exactly `raiz/velquintor/__init__.py`, or the `MARCO` lookup silently returns None. The flow module's `tem_controlador` should agree with it, which still needs a look.

On the binding side, `definir` must keep the exposed names, the `raiz` and `versao` keyword names, and the docstrings. It also needs to cope with `marcar_ruim` returning void, so Python still sees None. Probably it builds `Globais` from the module once at definition time, as the old code did. If it did so per call, the lookups of `Path` and the like would behave differently, so that is worth confirming in its implementation. The other modules touched by the same cleanup have to follow the same pattern.

Tests should pin several behaviours. Each function is callable by keyword with its old argument names. The version comes from the version file when present and from the `MARCO = "..."` line otherwise. The publication time is None when the file is missing or unreadable. `identidade` combines two values with "@" and passes `versao` through when either is missing. Bad-release marking round-trips through `ruins` and `marcar_ruim`. The docstrings should be checked for equality so the refactor cannot quietly change the documented interface.